The skip messages on the link tests under Wine give the wrong reason. They say the links read back are POSIX links of the Linux layer. The real blocker is that Wine 8's CreateSymbolicLinkW reports success but makes no link. The messages should state the true cause so that nobody chases the wrong problem later.

The two link tests in InfoAndLinksTest, OneLinkToTheCursorFileInTheOtherPanel and TaggedEntriesGetRelativeLinksAndLoseTheirTags, bail out when SkipOnWine() is true. Their message says the links read back are POSIX links of the Linux layer. That points at the wrong cause. Wine 8's CreateSymbolicLinkW answers success and creates nothing, so the program's own link-making step can't be checked under Wine at all. I am only rewording the skip text. The SkipOnWine() condition stays, and so do the test bodies.

The file-find tests elsewhere carried the same outdated reasons. Their skips now mention CreateSymbolicLinkW, reparse points Wine cannot follow, and running as root. I want this file's wording to match theirs so the Windows-leg skips tell one story. Nothing new needs pinning down. The tests still skip on Wine, and on other legs they still check the links.